The audit tool's tests check the same behaviour in several places: direct helper checks, in-process runs and separate-process runs. This makes the suite slow and tedious to change. Each behaviour should be pinned once, at the level where it matters.

In this file, the AuditToolText case calls AuditTool::csvField and AuditTool::escapeControls directly. It checks that plain text stays bare, that commas, double quotes and a carriage return cause quoting with the quotes doubled, and that escapeControls leaves "Núñez \ 😀" unchanged. ExitStatusForUsageSignedOutAndFailures already drives the tool in-process, including the 32767 overflow message. The process tests re-check the bad format, the missing file and a JSON rescan. Pinning the static helpers ties the suite to their names and signatures instead of to what users see.

I drop the direct helper case and keep the behavioural ones. The process test is left with what only a real program run can show: it runs without a display, a removal is persisted so a second remove exits 1, and the signed-out message is printed. Before I drop it, I need to check that the scan output tests still cover CSV quoting of commas, quotes and a carriage return, and non-ASCII passthrough. If they don't, a fixture name with those characters should go into a scan test.